The series size of 14 visits is written as a bare literal in several places: the TELE mark, the correction block in Javit, and the visit-count checks with their messages. These should share one definition, so that the rule and its messages cannot drift apart.

Today telenez sets TELE only when the visit total equals exactly 14 and the argument is blank. Javit::javitas refuses a correction when its total is 14. vizitdbell rejects an ordered count ("R") above 14 or equal to 0, and an accounted count ("T") above 14. Each of these hardcodes the number, and the messages spell "14" by hand. I'll put one inline constant in the telenez header, alongside the function that owns the notion of a complete series, plus a small predicate for the exact-equality test. Both Javit and telenez ask "is this series complete", so both should call the predicate. The range checks in vizitdbell compare with greater-than, so they use the constant directly.

The messages format the number with arg so the text stays identical. Javit and the checker file now need to include the header. Tests should pin down that a total of exactly 14 sets TELE, 13 or 15 clears it, and "S" clears it. They should also cover the correction block at 14, the limits 0 and 15 for R and 15 for T, and that the message text is unchanged.